The DAG class in the workflow core does more Python work than it needs to on its common paths. Checking or setting a task's status looks the node up twice. Recording a dependency appends to lists through a method call. Every DOT visualization builds fresh string objects for each fixed fragment. The method table is a run of positional brace lists that is hard to read and easy to get wrong. I want the same Python-visible behaviour, with fewer round trips and clearer registrations, in the style the other workflow modules are moving to.

Right now every DAG method starts by calling `texts()`, which hands back a function-local static struct of `rt::Name` members. `set_status` and `dag_get_task_status` fetch `nodes`, test membership with `contains`, and then index again with `getitem`, so one hash lookup is done twice. `dag_add_node` records each edge by calling `append` as a method on the adjacency list, the reverse list and the dependency's `dependents`. `dag_visualize` builds a new `py::str` for `" "`, `" -> "`, `";"` and the colour on every line, and for the braces on every call, and finishes with a Python-level `"\n".join`. `colour_of` runs a chain of six ifs and returns a C string, which then has to be converted back into a Python string.

The neighbouring engine, task and context modules are dropping their per-function static names for namespace-level `const Name`s and the fast helpers. I want this file to match them. Each status becomes a named constant, and so does each attribute name and each DOT fragment. Membership-then-index collapses into one lookup that returns an empty object when the key is absent. List appends go straight to the list instead of through attribute lookup. Status colours become a small table of name pairs, so `colour_of` hands back a `Name` that is already a Python string. The join becomes `PyUnicode_Join` on the line-feed name. I could keep the `Texts` struct and only swap the call sites, but then this file would be the odd one out, and the accessor call in every method is exactly the noise I want to remove. The method registrations move to `FunctionSpec` with designated fields, so the unused empty string and the `py::object()` return placeholders disappear and each field says what it is.

Some edge cases need care. `get_task_status` must still return None for an unknown id, and `mark_running`, `mark_completed` and `mark_skipped` must stay silent no-ops for one. The one-lookup helper has to behave the same if `nodes` is not a plain dict, since a caller could replace the attribute. I still need to check what `item_if_present` does for non-dict mappings and for lookup errors. The same goes for the fast append: the adjacency values come from `defaultdict(list)`, but `dependents` is a dataclass field a user could overwrite, so I need to confirm it falls back for non-list objects.

Iterating `deps` with `wf::for_each` instead of a range-for is safe. `deps` is a fresh list from `id_list` or an empty list, and the recursive `add_node` call never touches it. A text dependency must still count as one id. `PyUnicode_Join` requires every item to be a str; `rt::concat` and the names supply that.

The namespace-level `Name` objects are now built during static initialization rather than on first use. That only works if `Name` defers creating its Python object until the interpreter is up. The other modules rely on the same pattern, so it is probably fine, but I will confirm it. The `DAGNode` default for `status` now borrows `pending_status`, which must stay the same "pending" value.

Tests should pin the exact DOT output: the opening and closing lines, the colour for each status with gray as the fallback, and one edge line per dependent, in node order. They should cover `get_task_status` on a missing id, marking a missing id without raising, the duplicate-node warning path, a string passed as `dependencies`, ready-task promotion including through skipped dependencies, and `is_complete`. Finally, `inspect.signature`, the docstrings and the return annotations of every DAG method should come out unchanged after the move to `FunctionSpec`.